The application reads its trust keys, bundle directory and history-recording switch from process-wide static variables. Tests and the demo have to poke those globals and remember to reset them, so one test's state can leak into the next. Each application instance should carry its own settings, given when it is made.

Today `Application::startUpdate` passes the static `trust` to `updater::package_verdict`, and `beginRun` checks the static `recordsHistory` before calling `recorder_.begin`. `launch` sets `Application::bundleDirectory`, and `main` sets `Application::trust`, before the object exists. Because these are statics, tests set them in `init` and clear them in `cleanup` or partway through a test. The demo flips `recordsHistory` from argument parsing. I want the values to be owned by the instance instead. The application gets a small settings struct holding trust, bundle directory and records_history, taken by its constructor and stored as `settings_`. These two functions then read `settings_.trust` and `settings_.records_history`.

One test still swaps trust after launch, so a `setTrust` setter stays. It applies from the next package read or run on, and it probably has to run before the click that triggers the verdict. `launch` gains a trust parameter, `platform_t` gains records_history, and the demo routes `--record` into that field. `bundleDirectories` goes away as a static, so its callers need a look. Tests should pin two things. The demo records nothing unless asked. A package signed with a key trusted only by that instance is accepted.